The parser rejects valid one-line code such as `if (a) b = 1 else b = 2`, `case 1: x = 1 case 2: ...`, or `do x++ while (x < 5)`. It reports "end of statement expected (; or lf)" because the inner statement isn't followed by a semicolon or line break. The keyword that continues the enclosing statement should close the inner one, as JavaScript-style parsing allows.

Right now `Statement()` parses the body and then accepts only a few things as the end of a statement: a semicolon, an `}`, the end of input, a token preceded by a newline, or `m_bStatementClosed` being set. Any other token raises the error. That means a statement followed on the same line by `else`, `case` or `default`, or by the `while` that finishes a do loop, fails, even though that keyword clearly ends it. I'll take the next token kind once and also treat `Else`, `Case` and `Default` as terminators. Those keywords can't start an expression, so accepting them unconditionally is fine.

`while` is the problem, because it can legitimately begin a new statement. Treating it as a terminator everywhere would let `x = 1 while (y) ...` through. So I'll add a member flag, `m_bWhileEndsStatement`, which the do-loop parser sets right before `ScopedStatement()`. `Statement()` copies it into a local and clears it immediately, so only the statement directly in the do body sees it, not statements nested further in. Tests should cover if/else on one line, switch with consecutive cases on one line, a do/while on one line, and a plain `x = 1 while (...)` outside a do, which must still report the error.